Two tests in the TableEngine fixture, localSqlShapesOfTheSearches and the test checking that answers come in the order asked for whatever the file order and its index, each carry their own identical lambda. The lambda runs a list of SQL lines through a Query and gathers the Gyo of every row. The copies can drift apart, and any new local-SQL test would need a third one. The fixture should offer one shared way to run a local SQL statement and get back the Gyo values in answer order. Both tests should read the same and keep their current expectations.

In each of the two tests, the lambda builds a Query named "q", hands it the lines through SetSQL, opens it, and walks from First until Eof. It pushes IntegerField("Gyo") for each row into a vector and returns that. The fixture already has a static column(DataSet&, const char* field) helper that collects an integer field across a dataset into a vector<int64_t>. So each lambda is really that helper inlined with the Query setup in front of it. The duplication exists only because no fixture-level helper runs SQL.

I'll add a static run(std::vector<std::string>) to the fixture next to column. It will construct the Query, set the SQL, open it, and return column(q, "Gyo"). Making it a fixture member means a test that just calls run picks it up by unqualified lookup, so both lambdas can go with no change to the call sites. Reusing column rather than repeating the loop keeps one place that defines how a field is read off a dataset. I'm assuming column iterates from First to Eof the same way the lambda did, and I should confirm that before relying on it, because the order of the returned vector is exactly what the ordering test asserts. A free function or a lambda in a shared header would also work. A static member fits the existing column style and keeps access to the fixture's scope.

No behaviour under test changes. Each test still prepares its own data first: writeTexts, or creating the E1_by_Gyo index. run only reads. The existing EXPECT_EQ expectations, such as {1, 2, 3, 4} for the ORDER BY Gyo query on E1.db, should pass unchanged, and that is the check that the refactor kept the semantics. No new test is needed. Other local-SQL tests in the file could later adopt run as well.